The type that RunDispatch, the run preview and the test doubles take is called `RunHandoff` (header `printing/RunHandoff.h`). That name says little about what the object does: it records a run's exit, is asked before the run leaves, and is told once after it has left. Give it a name that matches that role. Every place that uses it should follow, with behaviour unchanged.

RunDispatch takes the `RunHandoff` by value in its constructor and moves it into the `handoff_` member. RunPreview, RunPreviewWindow::PreviewReport, PreviewRun and the ScriptedInteraction overrides all take it, either by value or by const reference. The object is the thing that gets written down, asked before the run leaves, and told once when it has left. "Handoff" only describes the last of those steps, so I'm renaming the type to `RunExitRecord` and the header to `printing/RunExitRecord.h`.

This is a pure rename. I'm keeping the parameter and member name `handoff`, along with the surrounding comments about handing over, to keep the change small. Every include and signature has to move in the same step, or the build breaks. That covers RunDispatch's header and source, RunPreview's header and source, the scripted and bench test interactions, the test fixtures that override PreviewReport, and the helper PausedBeforeHandOver, which probably needs a look. No behaviour changes, so the existing preview, print and export tests should pass with only the type renamed in them. A successful build with no stale includes is the real check.